Parsing a short price string in TextToNumber should not cost a heap allocation, and the number helpers should read consistently. The one-line helper bodies do not match the project's formatting. The header comments also leave unclear what NumberToText and AmountInCapitals return for zero, -0, infinity and NaN.

Today TextToNumber rebuilds the validated prefix into a std::string called clean and first reserves the mantissa length plus 32. That reserve defeats its own purpose for the common case. A typical price is only a few characters, but asking for that much capacity probably pushes even those past the string's inline buffer, so every call allocates. If I drop the reserve, short inputs stay inline and long ones simply grow as they are appended. Growth is a rare cost on unusual input, so I prefer this to tuning the padding number. I'll leave a short comment next to clean so nobody adds the reserve back. Parsing results must not change: the leading '0' before a bare point and the rest of the rebuild stay as they are.

The rest is formatting and documentation. The one-line bodies of isSpace and isDigit get expanded, and the test file's sameDouble and the wrapped newRow chains get the same layout. The header comment for NumberToText should state that zero and -0 give "0", and that infinity and NaN give "溢出", as AmountInCapitals does. AmountInCapitals's own comment should say the same for infinity and NaN. The existing TextToNumber rows already cover long inputs: the 401-digit overflow and the 330-zero exponent case. Those rows should pass unchanged and confirm that the grown buffer still parses correctly.